Models can now have custom animations and a Ctrl+R rename where a name is typed. While a name is being typed, F1 still opens the help and Ctrl+Z/Ctrl+Y still undo or redo instead of going into the name. The help also never shows the custom-animation keys. Keys typed during a rename should belong to the name, and the help should list the animation keys when the model has custom animations.

In HandleEditorKey, once the help is closed, IsHelpKey opens the help with page 0 before anything else sees the key. Then IsUndoKey and IsRedoKey go to Undo and Redo. None of this checks context.editor.renaming, so during a rename F1 and the undo keys are taken over instead of reaching the name. I will skip the help check while renaming. When renaming, I will send every key straight to HandleKeyWithHistory, ahead of the undo and redo branches. That way the rename code gets the key and decides about Enter and Esc. I prefer this to filtering out single keys, because every key then behaves the same way while a name is typed.

The help pages now take a customAnimations flag. HandleHelpKey counts pages with help.customAnimations, so the flag has to be set in HelpState when the help opens. It is true when AnimationList(context.actor).FrameCount() > kFrameCount. Tests should check three things. F1 and Ctrl+Z during a rename reach the name. F1 outside a rename opens the help. The animation page appears only when the model has more than kFrameCount frames.